When the poll runner splits a transaction after a refusal, the pieces it leaves have no time estimate. Their seconds are zero, so nobody can tell how long a round of the split plan now takes. I want each piece estimated from the line model, and the runner to report the live plan's total round time.

Today, when Split halves a refused transaction, it sets each half's seconds to 0 on purpose, so the plan's figures stay those of the original plan. Once splitting has run, the live transactions no longer add up to anything meaningful. A split plan really costs more than the original, because there are more transfers and more overhead. I want that cost to show. PollRunner does own a LineModel member, line_, but I am not sure it is ever set from outside. Instead of keeping a private copy, I will put the line model in RunnerOptions so the caller passes it in. Split can then call TransactionSeconds(ShapeOf(half), options_.line), and the private line_ member goes away.

The runner also gets a const EstimatedRoundSeconds() that sums seconds over live_. Moving the line model into RunnerOptions means aggregate construction such as RunnerOptions{10, false} may stop meaning what it did. That test should set skipStationAfterFailure by name instead, and other callers of that form probably need a look. In the timer-block split test, the estimate should come out greater than plan.roundSeconds. It should also match, to within 1e-12, the sum of TransactionSeconds over the live transactions using the same line.